The renderer needs to report whether the device supports alpha blending. That answer depends on whether the texture cache found any device format with alpha (5-5-5-1, 4-4-4-4 or 8-8-8-8). Today callers have to check those formats one by one. The cache should answer the question itself.

The cache keeps one layout slot per format in m_aspLayouts. HasFormat tells whether a given slot is filled, and it guards the index against FORMAT_COUNT. Nothing combines the alpha-bearing formats. The renderer's alpha-blending report therefore has to repeat the check for FORMAT_RGBA5551, FORMAT_RGBA4444 and FORMAT_RGBA8888 wherever it is needed. Those copies could drift apart, for example if one of them forgets the 8-8-8-8 case.

I'll add a small const inline query that ORs the three HasFormat calls, next to HasFormat and GetLayout. It reuses the same bounds and null checks and does not store a separate flag that could go stale after enumeration. A device with only 8-8-8-8 still counts, and one with no alpha format at all returns false. Renderer code that computes the blending flag should probably call this query, and that still needs a look. In the existing device-format test, every format below FORMAT_PAL8 is present, so the new query should return true there.